The sensor-stream tests and the stream-through-the-kit tests each carry their own copy of the same scene table (wall, room, moving, plus a moving case with a partial IQ mask), and each builds the stream, runs the forward and reverse sweeps, and checks that nothing was unrepresentable. The two copies have already drifted: they use different ranges and different stream configs. Both suites should run over one shared set of scene cases with one shared way of producing the two sweeps, so that a new or changed scene is covered by both at once and the two suites keep checking the same scenes.

Right now `PeaksGiveBackTheSceneOnEveryChannel` declares a local `Case` struct with scene name, range, velocity and an eight-entry IQ mask. It builds a config from `small_config(6144)`, sets range only when it is positive, creates the stream, calls `next_frame` twice, and checks `counts().unrepresentable` with an `EXPECT_EQ`. The kit test does the same with a default `StreamConfig`, ranges of 120 and 25 where this one has 100 and 20, and an `ASSERT_EQ` on the unrepresentable count. Both decide whether empty channels are allowed by comparing the scene name with "moving". That is the duplication I want gone, and the string test is a sign that the rule belongs to the case itself.

I'll add a support header, `support/scene_stream.hpp`, with a `SceneCase` type, a shared `kSceneCases` table, `scene_config` to turn a case into a `StreamConfig`, and `two_sweeps`, which returns the stream together with its datagrams. `two_sweeps` should probably fail, so that `ASSERT_TRUE(sweeps)` stops the case, when the stream can't be created or something is unrepresentable. `SceneCase` gets a `fills_every_channel()` predicate to replace the name comparison, and a stream operator so that `SCOPED_TRACE` still names the case. Returning the stream and the datagrams together matters, because the loop calls `stream.truth(up, ch)` after the frames are produced. Holding both in one object keeps the stream alive and lets the test bind const references to it. I prefer a shared table over parametrising each suite with gtest's value-parameterised tests. The kit test also builds DSP settings from `c.iq` inside the same loop, and a plain loop keeps both suites' bodies almost unchanged.

Unifying the table means one suite's cases change. Either this test moves off 100 m or 20 m, or it moves off `small_config(6144)`. I still need to check that the shared ranges fit whichever config `scene_config` uses. The 6144 value was probably chosen for datagram size, so I should confirm it still holds. The partial IQ mask case has to keep its exact mask, since `sim_test::point` reads `c.iq[ch]` per channel and the kit test feeds the same mask to `DspConfig`.

The kit test changes the same way in this pass. Separately, the receiver tests get their own loopback helpers. What the tests should pin down stays as it was: every peak pair has `down.ramp_count` equal to `up.ramp_count + 1`, each channel matches the truth or is empty, there is at least one return per case, and there are no empty channels when the case fills every channel.